The company bank-account picker ("Dostępne rachunki Spółki") has no cancel button, yet pressing Esc still dismisses it. Esc should do nothing here, and the window's close box should be the only way out without choosing. Its query setup should also match the other picker dialogs.

Today the constructor builds q_rachunki by hand: it creates a Dataset, sets its object name, attaches DataModule1->ADTransaction1 and assigns the SQL. The sibling pickers (period and list dialogs) are moving that same pattern into the shared zapytanieWyboru helper, so I use it here too, keeping the object name "q_rachunki" and the same SQL text. The :ID_SPOLKI parameter and everything after it stay as they are. I still need to confirm that the helper binds the same default transaction.

The real fix is Esc. A QDialog rejects on Esc by default. This form, unlike its siblings, has no cancel button, so a stray Esc silently closes it. Rather than add a button the layout doesn't have, I call the shared bezAnulowania(this) right after the window flags, with a comment explaining that the close box is the intended exit. A test should check three things: Esc leaves the dialog open, the close box still rejects it, and q_rachunki keeps its name and session.